The programme temperatures T1..T12 lose their decimals when the application closes. A step set to 40.5 °C comes back as 40 after a restart. A hand-edited value such as 25.5 is not read at all and falls back to 0. The temperatures should survive a restart exactly as entered. The file should read the same whatever the user's locale, and files written by earlier versions should still load. SingleSP and the hold times stay whole numbers.

Separately, the settings file should remember the programme files opened or saved most recently, so they can be offered again.

Today saveOnClose sends every programme temperature through wholeNumber and writeInteger, so 25.5 is stored as 25 and -10.5 as -10. loadStartupSettings reads T1..T12 with readInteger. A stored "25.5" therefore does not parse and yields the default 0. The existing parse-failure test relies on that. The cause is only that these fields are handled like whole-number settings. StepTemperatures already holds doubles.

I'll write each temperature as a string in a fixed form rather than reach for writeFloat, which is what the emergency dialog uses together with a locale. The fixed form uses the C locale with group separators off and the shortest form that reads back. A German user then never produces "40,5", and a whole value is written as "40" with no point, exactly as older files hold it. Reading goes through the existing decimalIn on the trimmed string, which accepts a point or a comma, and any result that is not finite becomes 0.

Some edge cases need care. NaN or infinity is written as "0". A value of -0.0 must not appear as "-0". Junk such as "2x5", "hot" or "1,000.5" still has to read as 0. The parse-failure test needs new junk, because 25.5 now parses. The truncation test should keep covering only SingleSP, and its name should say so. A new test should write 40.5, -10.25, 40, -70, 0.1, -0.0 and 499.9 under both en_US and de_DE. It should check the stored text ("40.5", "-10.25", "40", "-70", "0.1", "0", "499.9") and then the value read back. The header comment and the field comment move to "with their decimals".

The recent list lives in a Programmes section under Recent1..Recent8, newest first, with at most eight entries. Reading skips empty keys and repeats. Writing keeps the given order and drops repeats, anything past eight, and paths containing a line break, which the file can't hold. A write to a file that can't be read fails with its error string instead of overwriting it. On top of that, one helper moves a programme to the front and another removes it. Each reads, changes and writes back. The open and save code probably needs wiring to these, and that still needs a look. Tests should pin down the ordering, de-duplication, the cap and the line-break rule.